The random-user fuzzer drives a real document through tool choices, clicks, drags, keys, undo, "Borrar" and hide/show. It never copies, pastes or selects everything, so the paths the Edit menu's "Copiar", "Pegar" and "Seleccionar Todo" run go unexercised. The fuzzer's invariants (no crash, save/load round-trip matching the in-memory dump, undo behaving) are never checked against pasted figures or a full selection. The fuzzer should perform these three actions now and then, the way the menu does, and the header comment should list them.

Today `act()` picks one of thirteen action kinds from the `kWeights` table by a weighted roll and dispatches on `kind` in a switch. Cases 11 and 12 cover hide/show and delete. Copy, paste and select-all have no case, yet they are ordinary user actions that can build figures and selections the other actions never produce. I'll append three weights (2, 2, 1) for kinds 13, 14 and 15. Putting them at the end keeps the existing kind indices stable, so only the overall odds shift.

I'd rather mirror what the Edit menu does than invent a separate path. Copy calls `edit::copySelection(doc())` and keeps the bytes only when it returns some, so an empty selection leaves the last copied figure in place, the way a real clipboard behaves. The bytes go into a `clipboard_` vector member, with no system clipboard involved, which keeps the fuzzer deterministic. Paste switches to the Move tool and notes whether anything was copied. With an empty clipboard it returns early. Otherwise it opens an `edit::Edit` with `UndoStep::Checkpoint` on the recomputed context, calls `edit::pasteFigure`, and redraws after the edit's scope closes. Select-all switches to Move and calls `setSelectionAll(1)`. I still need to check that this is exactly what the menu handler does. Each action records a `note` so failure histories stay readable.

Edge cases are pasting before any copy, copying with nothing selected, and pasting the same bytes repeatedly. The existing invariants (dump round-trip, undo giving the dump back) then cover pasted content, which is what should be pinned down. The header comment needs to mention copy, paste and select all.